Rows in the log table are explicitly zeroed every time they are created or widened, and item data again when it is first set. For large tables this is an extra full pass over memory. Fresh table storage should simply come back zeroed, without the extra pass.

Today `LogTable` gets memory from `m_arena.allocate`, which is documented as uninitialised. So `makeRow`, `reserveColumns` and `setItemData` each follow up with `zero(...)`. In `reserveColumns` that covers the tail past `m_columns` for both the cells and the item data, and elsewhere it covers the whole capacity. The arena hands out each byte only once, so if its blocks start out zeroed, every allocation is already zero and these passes are wasted work. I am making that the arena's contract. `LargeBuffer` switches its malloc path to `calloc`, which can hand back zeroed pages without touching them. The other allocation path still needs a check to confirm it also yields zeroed memory. With that in place, the table code can drop its own zeroing.

Keeping the `zero` calls as a safety net would bring the cost right back, so I am relying on the documented guarantee. One thing still needs a look: whether clearing the arena recycles blocks. If it does, the "never handed out twice" promise breaks after a clear. I also need to check whether `zero` has any remaining callers. Tests should cover three cases. A new row reads all zero. After growing with `reserveColumns`, the columns past the old width read zero in both the cells and the item data. Item data allocated lazily by `setItemData` reads zero in the columns that were never set.